The daily results report and the pending closing report each decide on their own which cash-book "espécie" strings feed which total and which label. They do it with long chains of string comparisons that repeat the same spellings ("CARTAO DEBITO", "Cartão de Debito", the PIX variants and so on) with small differences between forms. A new spelling must be added in several places, and the two reports drift apart. The classification should live in one shared place, with each report keeping its exact current totals and labels, so that the reports cannot disagree by accident.

Right now `DailyTotals::add` branches on `row.source.es` and then tests `row.especie` against literal lists for each total: cash, pix, boleto, debit and the rest on the entry side, and payments, bank, returns, cashOut and the rest on the exit side. `kindLabel` repeats most of the same lists as a chain where the first match wins. `PendingClosing::labels` and `PendingClosing::add` carry a third copy, and it differs slightly: for example, its exit-side cash does not count "Pagamento Pagar Dinheiro". A file-local `isPix` helper and the `kPix` list cover the PIX spellings. The rest leans on `isOneOf` from the vocabulary header.

The cause is that the knowledge "this spelling is a debit card, and on this form it lands in that total with this label" has no home. I want to map each espécie to a kind once (`money::kindOf`) and each E/S flag to a side (`money::sideOf`). Then each form can look up its landings and labels in one shared table. `moneyForm` converts a `DailyForm` to the table's form, and the pending closing report gets its own `Pending` form. I keep `DailyTotals` with its named fields, because the printing code reads them by name. A small `put` sends a `money::Total` to the right field through a table of member pointers. Cash and cheque are special-cased because they are `Money4` and use `add`. The other choice, one switch case per total, would be longer and just as easy to get out of step. `Money4` moves into the shared header, so the pending totals can use it for dinheiro, cheque and entradas in place of the hand-rolled `addFixed`.

The form differences are where mistakes will happen, so the table has to encode them exactly. On form F, PIX counts toward no total and gets no label, and "CARTÃO DE DEBITO" is not treated as debit. The credit label on F covers only "CARTAO CREDITO" and "Cartão de Credito", while the credit total on F still covers all four spellings. "BAIXA CARTAO ANTIGO" counts and is labelled only on A. "Dinheiro Caixa" is not used on F. The "D.VALE TROCA ENTRADA" landing adds `row.Credito`, not `amount`, so a landing needs to name its column. Some labels ignore the side: "Receb.Cred.Dinh.", "Receb.C.Debito", the credit-card label, "Vale Troca", "Cheque" and "Crediario". Since `kindLabel` now returns the first label (`value(0)`), the order of the labels per kind and side must match the old first-match order. The pending closing report labels everything that is not an entry in cash as "Pagto.Dinheiro", and its table has to keep that.

Two rules stay outside the table. Every entry still goes into `entries`. Every exit except a return still goes into `payments`, which is now tested as `kind != money::Kind::Return`. In `rulesFor` case 8, the Shift form accepts only "PIX" and "Recebimento Crediario Pix", not the static PIX. I keep that as explicit comparisons with a comment and use `kindOf(e) == Kind::Pix` for the other forms. The totals on Shift, however, still count all three PIX spellings, so the Shift table must not drop the static one.

With the vocabulary include gone, the `isOneOf` calls on `r.Tipo` in cases 6 and 7 become plain `==` comparisons. The header gains the `moneyForm` declaration and `put`, and loses its local `Money4` and `<cmath>`. The pending closing report's `PendingTotals` gains a `put`, and `entryLines` has to call `.value()`.

A test should run every known espécie, on both sides, through `DailyTotals::add` and `kindLabel` for A, F and Shift, and through the pending closing functions. It should compare the results against the old outcomes. It needs to pin down: PIX excluded on F, static PIX included in the Shift totals but rejected by rule 8, voucherIn taken from Credito, oldCard only on A, the order of the returned labels, and long runs of cash amounts adding up exactly.